The printer setup dialog uses German-derived or vague names throughout. The text constants are called kDrucker, kDatei, kHochformat and similar, and the members are printers_, file_ and paper_. The object names are capitalised forms like "Printers", "PdfFile", "Buttons" and "PrinterSetupDialog1". These names do not follow the English, lower-camel style that the rest of the UI code is moving to. Tests and maintainers find widgets by object name, so the names should be descriptive English identifiers. The dialog's behaviour and its visible texts must not change.

The dialog builds a combo box of available printers plus a final "PDF file (no printer)" entry that carries empty data. It has a line edit for the PDF path with a "…" browse button, a paper combo filled from kPapers, and two orientation radio buttons. The accessors pdfChosen, printerName, pdfFile, paper and orientation read those widgets. updateFileField enables the file field and the browse button only when the PDF entry is selected, and chooseFile opens a save dialog that starts in the result folder when the field is empty. All of that works. The problem is naming only.

The constants mix German nouns (kDrucker, kPapier, kAusrichtung) with bilingual TextPair values. That makes it hard to tell at a glance which one is a label and which is an option. The members printers_, file_ and paper_ do not say what kind of widget they are. The object names use capitalised conventions, and the dialog's own name ends in an unexplained "1". The project is renaming across the board to English camelCase: the main window's design constants, RowLabel values and command functions such as printResultTable and showPrinterSetup. This dialog should match.

I rename the text constants by role: kPrinterLabel, kFileLabel, kPaperLabel and kOrientationLabel for form labels, kPortrait and kLandscape for the radio buttons, and kPdfInsteadOfPrinter, kNewFileInResultFolder and kChoosePdfFile for the rest. Their German and English strings stay exactly as they are. The members become printerChoice_, pdfFileField_, paperChoice_, portraitButton_ and landscapeButton_, and their object names match them in lower camel case. The browse button becomes "choosePdfFileButton", the button box "buttonBox" and the dialog itself "printerSetupDialog". The window title still comes from tkonst::Druckereinrichten1, because that shared table belongs to a different rename.

The one real coupling inside the file is in updateFileField. It finds the browse button with findChild by object name rather than holding a member, so the lookup string has to change in step with the setObjectName call. Otherwise the button silently stays enabled in printer mode. I could add a member for the button, but that changes the class layout more than this rename needs. Keeping both strings identical is enough, and I'll check that no other code searches for "ChoosePdfFile".

Outside this file, the header's member declarations have to be renamed to match. Any test that looks the dialog up by objectName must move from "PrinterSetupDialog1" to "printerSetupDialog". The existing PrinterSetupDialogRecordsTheChoice test checks exactly this, alongside the unchanged title "Drucker einrichten". Other tests that find child widgets by their old names, such as "Printers", "PdfFile" or "Buttons", probably exist and still need a look. Some longer lines now exceed the column limit after renaming, so I'll rewrap them, including the one-line pdfChosen and pdfFile bodies and the chooseFile call. This is formatting only.

The tests should pin down a few things. The dialog's object name is "printerSetupDialog" and its title is unchanged. Accepting records the choice, and rejecting leaves printerChosen false. After the rename, the browse button still follows the PDF selection: disabled when a real printer is chosen and enabled on the last entry. That confirms the findChild string was updated. The print commands, now called as printResultTable, printResultDiagram and showPrinterSetup, should behave as before.